While a camera's source is live on OBS's program output, an operator can still pan, tilt, zoom or recall a preset on it from the panel. A slip of the hand moves the picture the audience sees. Operators want an option in the panel's settings menu that locks every camera on program, so operations on it are refused while it is live. Turning the option on or off should take effect at once, with no restart. The setting should persist like the others, and the menu should show whether it is on.

The settings menu in buildSettingsMenu builds checkable actions such as hotKeyAction and bridgeNetworkAction. Each shows its state through showChecked, reading a PanelSettings accessor, and connects to a toggle slot. The rig side is taking shape elsewhere. CameraRig gets an OnAir state per slot, a lockOnProgramKey constant and an applyLocks pass that sets each session locked when the setting is on and the slot is on Program. It also listens to PanelSettings::changed. What the panel lacks is a way for the operator to flip that key. I add lockAction, labelled with the "LockCamerasOnProgram" text, to the menu between the bridge entry and Close. It is checkable, and its initial check comes from the stored value, defaulting to false.

There is no dedicated accessor for this key on PanelSettings, unlike hotKeysEnabled or bridgeOpenToNetwork. So I read and write it through the generic value/setValue with CameraRig::lockOnProgramKey. That keeps the key defined in one place the rig also reads, rather than a second spelling in the panel. I deliberately do not call into the rig from toggleLockOnProgram. The rig follows the setting through its changed connection, so cameras on program lock or unlock at once, and any other writer of the key gets the same effect. This probably depends on setValue emitting changed; that needs a look. After writing, I re-read the stored value for the check mark rather than trusting `on`. If the write fails, the menu then shows what is really stored, matching how toggleHotKeys re-reads its setting.

Also needed: the declarations of toggleLockOnProgram and the lockAction member in the header, and locale strings for the menu label. A test should pin down three things. Toggling the action writes the key. The menu's check state reflects the stored value on build. Turning the option on while a slot is on Program locks that session, and turning it off unlocks it, without any restart.